Today, a parameter label in the script form gets a tooltip only when its caption is too long and gets elided. We also want the label to say where its caption came from, such as the script's usage line, ARGUMENT, DEFINE or PROMPT. The label should carry that note as a tooltip whether or not the caption is cut. When the caption is cut, the note goes under the full caption. Users need this to understand why a field has the name it has.

Right now ElidingLabel::setCaption sets the text and calls adjustSize. If the width fits within room, it clears the tooltip and returns. Otherwise it shrinks the label to room and sets the tooltip to captionAsShown(caption), converted from plain text. So a caption that fits never has a tooltip, and a note has nowhere to go. I'll add an optional note parameter with an empty default, so existing callers keep working. The tooltip is built as a list of lines: first the shown caption, only when elided, then the note, when non-empty. The lines are joined with a newline and passed through Qt::convertFromPlainText, as before, so text that looks like markup stays literal. With neither line, the tooltip is cleared as before.

I'll also expose shownCaption(), the caption without its "&" marks. That is probably for the dialog, for example for accessible names. Tests should check four cases: a fitting caption with no note has no tooltip, a fitting caption with a note shows just the note, an elided caption with a note shows the caption then the note, and markup in the note is escaped.